Canvas pictures in the web build repaint slowly. Each repaint packs the changed pixels of every rectangle into one fresh byte buffer, byte by byte, and the page has to hand each rectangle's slice to the canvas separately. The rectangles also come from a row grid tuned for window systems, which is coarse for a canvas that pays mostly per pixel. Each picture should keep its own up-to-date RGBA copy of its device pixels, in the canvas's row-by-row layout. A repaint should report only which rectangles changed, and the repaint grid should suit a canvas.

Today `repaint` clears `rgba_` on every call. For each logical rectangle from `takeRepaintRows`, it works out the device pixels that rectangle covers and appends them to `rgba_` four bytes at a time with `insert`. It writes the starting byte offset as a fifth number in the rectangle table. So the buffer is rebuilt from scratch, grows in small steps, and holds only the changed pixels packed tightly. One such buffer is shared by whichever picture was repainted last.

I want a map from picture name to a vector of `std::uint32_t` the size of the raster. Each repaint overwrites only the rows and columns inside the changed rectangles, at the same index they have in `raster.pixels()`. Because the copy has the raster's own stride, the table drops the offset and each rectangle is just left, top, width and height. The page can then read the whole picture's RGBA from one place.

The conversion turns 0xffRRGGBB into a word whose bytes in memory are R, G, B, 255. On a little-endian target like wasm, that means swapping the red and blue bytes and forcing alpha on. I look up and resize the copy only after the early returns for an unknown picture or no changes, so those cases leave it untouched. `resize` keeps old contents, so if a raster changes size the stale layout no longer lines up. Probably the raster then reports everything as changed, but that still needs a look. I also pass a finer `RepaintGrid` (row height 8, gap 4) to `takeRepaintRows`. That call has to accept it, which needs checking on the surface side.

Other pieces have to follow. The header's `repaintPixels` becomes an `rgba(name)` accessor. `wl_pixels` takes the picture name. The page script must read four numbers per rectangle and take pixels from the full copy at stride width. One catch: `rgba` uses `operator[]`, so a name that was never repainted gives an empty vector. Tests should pin down the byte order, the four-number table, and that pixels outside a changed rectangle keep their earlier values across repaints. They should also check that two pictures do not share one buffer.